When the catalog refreshes a library and moving a live instance over fails because making an instance of the new version throws, no specific warning names the plugin, the old library and the error. Users need that warning to know why the instance stays on the old version.

The message table declares one Warning for each way a live move can fail: CatalogLiveNotMade, CatalogLiveNotReloadable, CatalogLiveStateNotGiven and CatalogLiveStateRefused. All of them fall under the "tova::plugin::Catalog::Refresh" operation and share the wording "keeps running on the old version of the library". The outcome switch in the refresh code is gaining a LiveMoveOutcome::NotConstructed case, which carries the exception text. Nothing in the table can report it. I could reuse CatalogLiveNotMade, but that message takes only the plugin name and the path, so the exception text would be lost. It is better to add a separate kind, CatalogLiveNotConstructed, with a third placeholder for the error, just like the two state messages do.

The message tests build their kind-to-name list through the TOVA_PLUGIN_MESSAGE macro. So the expected names need "CatalogLiveNotConstructed" added, and the formatted case needs a check of its exact text, for example with "no room" as the error. The documentation sample for live reload is separate, but it probably exercises this path too.